When the program on the other end of the simulated serial line stops reading in the middle of a paced recording, for example because it ended or was killed, the simulator spins and uses a whole processor core until the line drains. That costs a core during test runs and demos. The simulator should instead sleep until the line can take more data. It must still stop and handle input as before. Once the program reads again, the recording should carry on from where it stopped, with nothing lost or repeated. A test should check both the processor use and the resumed output.

In the main loop, a paced send sets the poll timeout from the time left until `nextSend`, and asks for POLLOUT only when that timeout is 0. When `write` on the master returns EAGAIN, the loop breaks out of the send loop but does not move `nextSend` forward. On the next pass `nextSend` is already in the past, so the timeout is 0. POLLOUT is requested, but poll with a 0 timeout returns at once whether or not the line is writable. The write fails again and the loop repeats, so the simulator busy-waits. Unpaced mode does not have this problem, because its timeout stays at 200 ms and poll blocks on POLLOUT.

I'll add a `writeBlocked` state that is set only on EAGAIN. While it is set, the timeout is not derived from `nextSend` and stays at 200 ms. POLLOUT is requested, and the send loop is skipped entirely. It is cleared only when poll reports POLLOUT. This lets the wait block until there is room, and the 200 ms cap still lets `g_stop` and incoming data be handled. I considered pushing `nextSend` forward instead, but that would only turn the spin into periodic retries, and it would react late once room appears. EINTR remains a plain break without setting the state, since it says nothing about room on the line. A wakeup caused by POLLIN alone while the line is blocked must not trigger a write attempt. `sentOfFront` stays as it is, so the resumed send continues from the same byte.

The test needs the simulator's process id, so its helper gains a `pid()` accessor. The test runs fast and paced, sends a request, then stops reading. After the line has filled, it measures processor time over one second from the process's stat entry and requires it to stay well below a core. Then it reads again and requires the exact recording followed by the prompt, which checks that nothing was lost or duplicated.